Two bugs in the novel game's input handling. First, if the player opens the backlog during a wait marked so that clicks cannot skip it, a left click or Enter does not close the backlog, so it stays stuck open. The backlog should close as it normally does, and the protected wait should keep running its full time. Second, when a button or the right-click handler jumps to a label while a page is still appearing, the target page's text does not come in at the normal text speed. It should.

Right now Advance returns at once when NoSkip is set, before it reaches the Hidden branch that calls Unhide. MouseUp also only calls Advance on a left click when NoSkip is false. So during a protected wait the click that should close the backlog does nothing. I'll make Advance call Unhide while NoSkip is set, if the window is hidden, and then return without touching WaitLeft. Then MouseUp can call Advance unconditionally in its else branch. It still has to keep the `!NoSkip` guard on FinishTransitions, so a click cannot end transitions early. Probably Enter reaches Advance too, so it gets fixed the same way. Wheel down and right click should be checked against the same expectation.

The jump problem comes from Jump resetting only Column to 1, in two places: after loading a new script and after searching for the label. RevealDelay and ShowRest still hold state from the old page. A leftover ShowRest would dump the whole target page at once. A leftover RevealDelay would never get counted down once the column is back at the line start. I'll move the reset into one private helper, StartAtLineBeginning, that clears all three. That keeps the two sites from drifting apart. It needs a declaration in the header.

Tests should click a button on several different frames in the middle of a long line. Each time they should check that the label is reached, the button is gone, the target text appears and the game is waiting. One run should show that only the first character is there after the first step at speed 30. The right-click jump needs the same checks. For the wait, the backlog should close by click, Enter, wheel and right click, the game should stay in Waiting, and the text after the wait should appear only once the wait has run out.